When the host's descriptor count grows across object cycles, the end-to-end tests only report two numbers. That says a descriptor stayed open but not which one, so a leak is slow to track down. The `counts` command already lists thread names for the same reason. It should also list every open descriptor: its number, what it points to, and for a Unix socket the path of the peer it is connected to. The leak-check tests should then print the lists from before and after whenever the descriptor count does not come back down.

Today `counts` reports thread and descriptor totals from `count_entries`, plus a `names` array. `put_thread_names` builds that array by opening `/proc/self/task` and reading each thread's `comm` file. No equivalent exists for `/proc/self/fd`, so a failing fd assertion in the e2e tests has nothing useful to print. I want a `descriptors` array next to `names` in the same JSON line, and the e2e expectations on `fds` should stream `before["descriptors"]` and `after["descriptors"]`, the same way the thread checks stream `names`.

Walking a `/proc/self` folder and writing a JSON array of strings is the same job in both cases. I'll generalise `put_thread_names` into `put_entries`, which takes the folder and a describe callback that fills a text buffer from the entry's name, rather than copying the loop. The thread callback keeps the old `comm` read, now writing straight into the caller's buffer. The descriptor callback is new.

For a descriptor, I `readlink` `/proc/self/fd/N`. `readlink` does not terminate the string and returns -1 on failure, so I terminate at the returned length, or at 0 when the length is not positive, and keep one byte of room. The text is the number, a space, and the target. When the target starts with `socket:`, I call `getpeername` into a `sockaddr_un`. I append the peer's path only if the call succeeds and the family is `AF_UNIX`. The length comes from the returned size minus the family field, written with a precision so I never depend on a terminator. Unconnected sockets make `getpeername` fail and get no peer part. A connected but unnamed peer, such as either end of the pairs `hold` opens, leaves exactly the family size, so it shows as an empty `peer=`. That is why the header note says the field may be empty. Non-Unix sockets are skipped by the family check. This needs `sys/un.h`.

There is one subtlety in listing `/proc/self/fd`: the `opendir` itself holds a descriptor, and it would show up in its own listing as noise. I format `dirfd(dir)` into a small string up front and skip the entry whose name matches it, alongside the dot entries. When `opendir` fails I format -1, which no entry name can match, and the loop doesn't run anyway. The per-entry text buffer is larger than the 300-byte link target, so number, target and peer fit.

The output stays one line under `output_lock`. The new key comes after `names`, and the existing fields keep their order, so readers that only look at `threads`, `fds` or `names` are unaffected. The header comment for `counts` should mention that it also describes each descriptor.

A test should check that `counts` returns a `descriptors` array whose entries each start with a descriptor number. The directory's own descriptor should not appear in it. After `hold 2`, a socket-pair entry should show a `socket:` target with an empty `peer=`. The two leak tests only gain diagnostics, so their pass or fail conditions stay as they are.